When an export field is too long, the file keeps only its leftmost characters and nobody is told. A Libro Digital quantity that exceeds its five digits is written cut without any warning. Only overflowing amounts, which are written as asterisks, are reported today. Every truncated value should be reported, in the Libro Digital, SiCoRe and Mi Simplificación exports, so users can fix their data before filing.

In SjLibDig::ArmaArchivo only record.overflowed feeds aExcedidos. The record.cut list that the layout also returns is ignored, so a field that keeps its leftmost digits leaves no trace. The notice in New also says the values "se graban con asteriscos", which would be wrong for a cut field. SjSiCoRe and Sj11 collect neither list. I'll add record.cut to aExcedidos next to the overflow entries. The inline message in New gets replaced by a shared AvisaExcedidos notice that the three exports can call before writing. Its wording and where it lives still need a look.

SiCoRe and Mi Simplificación each get their own aExcedidos. It is cleared in Prepara so a rerun does not pile up old entries. It is filled per record with a label, "Legajo N: " or the record type and key, and passed to the notice before the files are written. The test in this file should pin both halves. The kept text in columns 24 to 28 of the seventh record must be exactly "12430". There must be exactly one entry, "Legajo 2 (C.U.I.L. 27111111114): Cantidad", so a cut field is neither missed nor counted twice.